When a host app calls into the Blip SDK wrong (an empty app key, sending before registering, a request with no message, an object with no target app, or sending to a device without the client when the install page is turned off), the call just returns false. Nobody can tell which check refused it. With `BlipSDK::enableDebugMode(true)` switched on, every such refusal should write one clear log line naming the operation and the reason. With debug mode off, nothing should be logged. This needs a test so the messages and the silence stay fixed.

Every refusal path in `BlipSDK` ends in a plain false: `registerApp` with an empty key, `sendRequest` before registration, `sendRequest` with a `requestWithMessage(nullptr)` request, `openAppWithTransferObject` on a request without an app, and `sendRequest` when the client is missing and `shouldOpenBlipAppInstallPageIfNotInstalled` is false. The wanted texts follow a shape like "BlipSDK send BPSendMessageToBlipRequest error : …". The "not installed" case drops the word "error". I need to confirm that the SDK side routes each of these through `pf::Log` only when debug mode is on, and that the strings match exactly. That needs a look in the SDK source before I rely on the test. I'm writing the test against the messages as they should read.

I want a single table-driven test, not five separate ones. The five cases share one shape: act, expect false, expect a specific line. Each case needs its own capture window, so I stop and restart `pf::Log::startCapture` before every case. That way a line from an earlier case can't satisfy a later one. I also check with `pf::Log::contains` rather than comparing the whole capture, so extra context lines don't break it. The third case registers with `kAppKey` inside the lambda. Order matters because the unregistered case must run before it. The cases after it depend on registration still holding. The first assertion runs before `enableDebugMode(true)` is called and requires the capture to be empty after a refused send. That pins down the silence when debug mode is off.

Edge cases: debug mode is process-wide state. `BlipWorld` probably resets it between tests, but that needs checking so this test doesn't leak logging into others. The test uses `pf::Log`, so the test file has to include its header. I stop capture at the end so later tests start clean.